Loading a large roster is slower than it should be. The file reader moves data through a small 64 KiB buffer and copies every fixed-size record block out before it is decoded, so the load spends its time on system calls and copying. Make the reader cheap enough for the roster loader to read a file of around 100,000 records quickly, without changing what a load produces.

Today FileReader keeps a 64 KiB array inside the object and serves every request through the out-of-line read, which copies into the caller's memory. The roster loader copies each fixed block into a local array and then decodes it, so every block costs a call and a memcpy. I am moving the fast path into the header: read copies inline when the bytes are already buffered and falls back to readSlow (the old read body) otherwise. I am also adding take, which returns a pointer into the buffer so the loader can decode in place. I am raising BUFFER_SIZE to 1 << 18. At that size the array would make the object huge wherever it lives, so the constructor allocates it on the heap through storage_ and buffer_.

takeSlow rejects a closed or failed reader and any n above BUFFER_SIZE. When fewer than n bytes are buffered, it memmoves the unread tail to the front and calls readSome until at least n bytes are present, returning null if a read yields nothing. The returned pointer stays valid only until the next read or take. Tests should cover a take that crosses a refill, a take of exactly BUFFER_SIZE, a larger take getting null, a take at end of file getting null, remaining() dropping by n, and read and take mixed. The in-memory test reader needs a matching take.